The extraction benchmark only measures large files and a moderate small-file set (5,000 files, 200 MB), and always runs both cases. That tells us nothing about the per-file overhead on its own, which is where an extractor usually loses ground to a plain copy. Please add a case made of a very large number of one-byte files, compared against cp -r and with its own ratio limit. It should also be possible to run a single case by passing its name (for example "tiny") as an argument, so we don't sit through the slow large rounds every time.

Right now `main` takes no arguments and chains two `runCase` calls with `&&`: the large case (20 files, 50 MB each, `kLargeRounds`) and the small case (5,000 files over 50 folders, 200 MB, `kSmallRounds`). Each case builds its tree with `makeTree`, packs it, extracts it in paired rounds against a reference, and checks the output byte for byte. Nothing in it isolates the fixed cost per file. In the small case that cost is mixed in with about 40 KB of data per file.

I'll add a third case with 100,000 files of one byte each, spread over 100 folders, with even sizes so every file really is one byte. Its round count is `kTinyRounds`, set to 5 like the small case. It only compares against cp -r. Going by how the other two calls pass their last two numbers, the 0 probably switches off the copy_file_range comparison and 1.2 is the allowed ratio against cp -r. That is a little looser than the small case's 1.1, because with this little data the timings are mostly process and filesystem overhead. The header comment should say what the tiny case is for and how the new argument works.

Making 100,000 files exposes a waste in `makeTree`. For every chunk it fills the whole `bytes` buffer with random words, then writes only `chunk` bytes. For one-byte files that means generating a full buffer of randomness 100,000 times to use one byte of each. I'll compute `chunk` first and fill only `(chunk + 3) / 4` words. The rounding up covers chunks that aren't a multiple of four. It stays inside the buffer as long as `bytes.size()` is a multiple of four, because `chunk` is never more than `bytes.size()`. I still need to check how `bytes` is sized. For large files nothing changes, since full chunks still fill the whole buffer.

For case selection, `main` gets `argc`/`argv`. The first argument becomes `only`, or an empty string if there is none. A lambda `chosen` checks whether a short key ("large", "small", "tiny") starts with it, using `std::string_view::starts_with`, so I need `<string_view>` and C++20. An empty prefix matches everything, so running with no argument behaves as before. Each case becomes `!chosen(...) || runCase(...)`, which keeps the `&&` short-circuit: a failing case still stops the later ones and makes the exit code 1. The match runs against the short key, not the printed case name. So "tiny" or "t" selects the tiny case, but the full label "tiny (100,000 x 1 byte)" would not select anything.

To check it, I'd run the program with "tiny" and confirm that only that case prints, that its outputs verify, and that the exit status follows the 1.2 limit. Running with no argument should still run all three cases in order. I'd also check that one-byte and odd-sized files come out with the right lengths after the fill change.